The start-up and single-instance tests have grown into many small cases that repeat the same expensive setup: each builds an application harness, claims a socket or launches the desktop executable again. This makes the suite slower without adding coverage. Related cases should be folded together so that one setup checks several things. Also, the program-folder test only compares paths against a folder that is already canonical, so it never shows that a folder reached through a symbolic link resolves to the real folder. It should prove that.

Two of the single-instance guard tests overlap. One claims the socket for a folder, checks that a second guard finds it, and counts activations. The other builds a fresh guard only to write a junk file at the socket path, then checks that ActivateOtherInstance fails and Claim succeeds. The first test already calls ActivateOtherInstance and Claim, in that order, on a guard that nobody answers. If I write the left-over file at first.SocketPath() before those two calls, the same assertions cover the takeover of a crashed program's socket. The later activation check then also shows that the reclaimed socket really serves a second instance, which the separate test never showed.

The program-folder test starts the harness and expects paths.ProgramFolder to equal harness.ProgramFolder(). The harness folder is probably canonical already, so this passes whether or not the code resolves anything. The cause is that the input is never non-canonical. I want to give the program a folder reached through a directory symlink and check that the settings file and PDF output folder land under the real folder. The link is made by dropping the trailing slash from ProgramFolder() and adding "-link". That places it beside the real folder, so it probably stays inside the temporary tree and is cleaned up with it. It must be created before Start(). The harness needs a way to hand that path to the program as the given folder, so that part of the harness still needs a look. I keep the SettingsFile, OutputFolder and is_directory checks. They are what matter, because they show where files actually go.

The executable tests each spawn the desktop binary in a clean environment. The no-display test does this twice, and the version/help test does it several more times with the same TempFolder and PATH/HOME setup. I fold the no-display runs into the end of the version test. The order matters: the QT_QPA_PLATFORM=xcb insertion has to come last, because it changes the environment that the earlier runs share. The no-display run still passes --home pointing into the temp root and checks that Zorv.ini is not created, so "writes nothing" stays pinned. It also checks exit code 1 and that stderr names kalvara-cli, as do the xcb case's own assertions. The test name changes to say it now also covers the no-display case.

I also drop two lines. One is the ParseDesktopCommandLine check for "--version", and the other is the help window title check for HelpTopicPreferences. I assume the version action is exercised end to end by running the executable, and that the preferences topic is covered by a help test elsewhere. I need to confirm both before relying on that, or the trim loses coverage. The unknown-topic check and the TopicFile loop stay as they are.

The same approach applies in the sibling test files. Main-window start-up cases become one table of settings and expected year and style. Reader-probe cases share one fixture and loop over broken desktop entries. The two post-update report cases become a loop over after_update.

What the tests must pin down is this. A stale file at the socket path does not block Claim, and the reclaimed socket still delivers exactly one activation. A program folder given through a link puts its settings and output under the real folder. Without a display, whether the platform is unnamed or xcb, the program exits with code 1, mentions kalvara-cli, and writes no settings.